Steps of revision 1 were saved under two different sets of rules. A few rule changes were recorded as revision 1 even though programs had already written revision 1 under the older rules. Those files now replay under rules they were never saved with. Rule changes that came after revision 1 need a new revision. A step of an earlier revision must keep the rules it was saved under, and the tests must hold that.

Today kCurrentStepRevision is 1. Later rule changes are also keyed at 1: kRevisionCopyLeavingThePlaneIsRefused, kRevisionDuplicateKeepsItsSimilarity and possibly others. Because of that, a revision-1 file written before those rules is read as if it had them. I am moving those changes to revision 2 and making 2 the current revision. Where revision-1 files disagree, the choice between the old and new rule comes from what the file holds. That goes in a separate rules header, and the magnified-copy and out-of-plane code will ask it. Raising the comparison threshold alone would be wrong in the other direction, because some revision-1 steps really were saved under the newer rules.

In the history-piece test, the current-revision case should build its revision word from kCurrentStepRevision rather than the literal 1. Hard-coding 1 would now contradict the expected value. I'm also adding a case showing that a file-revision word of 1 reads back as exactly 1 and is not raised to the current revision. The unrevised and no-revision-word cases stay as they are.